The two drop-down choice properties, the plain enum and the editable enum, each carry their own copy of the same value, index and choice-list bookkeeping. They also each carry their own undo snapshot and restore, numeric comparison, integer and double access, and owner choice refresh. The copies have already drifted: one calls the owner's choice hook directly where the other has a helper. Any fix to undo or ordering has to be made twice. I want one shared implementation of this behaviour, so both kinds stay consistent and keep working exactly as they do now.

Today qbEnumProperty and qbEditEnumProperty both derive straight from qbProperty, and each holds its own m_Value, m_Index and m_Choices. Each also defines its own CreateUndoValue, RestoreUndoValue and DeleteUndoValue around a qbChoiceState of value, index and text. Compare, GetValueAsInt, GetValueAsDouble and IsNumeric are word-for-word duplicates, and so are the destructors that call DropUndoRecords. The one real difference is how the text is stored. The enum keeps an interned pointer from qbLabelList::Intern, while the editable one keeps a qbCompactText and writes it with Assign. The enum file also holds a free function, qbFindChoiceByNumber, that truncates a double and searches the choices by value.

My plan is a common base, qbChoiceProperty, taking the owner in its constructor. It owns the value, index and choices, the undo trio, ordering, numeric access, UpdateOwnerChoices and the destructor's DropUndoRecords. The text representation stays in each subclass behind a virtual GetText and a protected virtual SetText. The base's undo restore can then put the text back without knowing which storage is used. I prefer this to moving only the undo code into a helper, because ordering and numeric access are equally shared and would keep drifting. I also prefer it to a single text type for both, because the enum's interning of labels is deliberate and the editable kind needs free text.

In the enum, SetValue now looks up the index and calls SetText with the label or "?", and TextOf can go. SetValueFromVariant goes through SetText as well. In the editable kind, every m_Text.Assign becomes SetText, in Choose, SetNumber, SetValue and SetValueFromVariant. AddPropertyToPropertyGrid calls UpdateOwnerChoices instead of reaching into m_Owner. With that, neither file needs ObjectWithProperties.h any more. The editable header includes ChoiceProperty.h instead of EnumProperty.h, since qbChoiceState probably moves with the base. It also drops its own GetValue, GetChoiceIndex and GetChoices accessors in favour of the base ones. qbFindChoiceByNumber has to live somewhere both kinds and any other callers can reach, and its users still need a look. The default constructors must now pass nullptr to the base explicitly.

There are edge cases around destruction and virtual dispatch. DropUndoRecords moves into the base destructor. By then the subclass part is already gone, so DeleteUndoValue resolves to the base version. That is fine only because the base is where the qbChoiceState deletion now lives. SetText must never be reached from the base constructor or destructor. RestoreUndoValue should keep its early return on a null value. The editable kind's change check in SetValueFromVariant compares m_Text against the old text, so the subclass still has to own m_Text directly.

Other choice-like properties, if any, might also want the base, but that is a separate step. The member initialisation order matters too: the base has to come first, and m_Text is initialised after it in the enum's constructors.

Tests should pin down that nothing changes in behaviour, for each kind. Undo followed by restore must bring back value, index and text, including a free value with index -1 in the editable kind and "?" for an unknown number in the enum. Compare must order by number across both kinds. IsNumeric must be true, and GetValueAsInt and GetValueAsDouble must return the value. The owner's choice hook must still be called before rows are built. The XML round-trips keep working, now through the shared WrittenAttribute and ReadAttribute helpers instead of file-local copies.